The I(K) source tests carry their own copies of setup that the shared fixtures should provide. Each file defines its own π constant and pulls in the maths headers itself, and the helper fixtures' seam and test environment are reached under trailing-underscore names that no longer read like ordinary test members. The generated-curve test also spot-checks the Lorch curve even though a later test already checks it against its closed form. I want these tests to lean on the common fixture, say each thing once, and keep exactly the same coverage of the behaviour under test.

This file opens an anonymous namespace holding a local `kPi` taken from `std::numbers::pi`, and includes `<cmath>` and `<numbers>` for it. The sibling test files for G(r) and its structure do the same. The shared fixture headers are being reworked so that `kPi`, the seam and the environment come from one place, with the members read as `seam` and `env`. Once that holds, the local definitions would either shadow the shared constant or clash with it. So I drop the namespace and the two includes here. Every use of `seam_` becomes `seam`, and `env_.Root()` becomes `env.Root()`. `Read`, the structure-factor test and the flat-or-missing-file test change only in those names. Their assertions stay as they are: the `"KPW ZELO - S(K)"` title, the single message, and the one error window with `gCalc->Punkte()` still 1800.

Dropping `<cmath>` is only safe if the fixture header brings it in. This file still calls `std::sin`, `std::cos`, `std::fabs` and `std::nextafter`. It probably arrives through the same header that now supplies `kPi`, but I still need to check that before relying on it. `std::function` is in the same position for the transform lambda.

`GeneratedAndDemonstrationCurves` calls `Lorch_100` and checks three points: zero at index 1, about 0.6366 at 501, and zero at 1001. That overlaps with `RechteckAndLorchTransformToTheirClosedForms`. That test builds the same curve and requires its transform to match the closed form from r(20) up to index 1000, within 1e-3 of the largest magnitude. A wrong curve shape would break that comparison. The damping tests in the I(K) file also pin the 2/π value of Lorch damping at the midpoint. So I remove the three spot checks from the generated-curves test rather than keep two descriptions of the same curve. `Rechteck` and `PeakTest` stay there with their `ExpectAllForms` checks.

In the transform test, the `transformiert` lambda takes a `von` start index, yet both call sites pass 20. The comment above it already says the comparison starts at r(20) to stay clear of each closed form's singular point. An unused degree of freedom invites someone to pass a smaller value and walk into the singularity at r = a for the Lorch form. So I fix the bound at 20 inside the lambda and drop the parameter. The comment stays, because it explains the 20. I considered keeping the parameter with a default value. But a single fixed value that the comment justifies reads more plainly, and no third call is coming.

Edge cases are mostly about not changing what is measured. The scale factor `skala` must still be the maximum of |G(r)| over the same range, 20 through 1000, that the `ASSERT_NEAR` loop walks. Otherwise the tolerance shifts. Both loops get the same fixed start, so that holds. `kF = 99.95` and `a = kPi / 100.0` keep their meaning as long as the shared `kPi` is the same double as `std::numbers::pi`. I want to confirm that it is not a float or a rounded literal.

Beyond this file, the neighbouring test files need the same rename and the same removal of local π definitions. They also lose helpers that the fixture now offers, such as `WellenpaketIK` being called directly. No production code should change. The tests should still pin down the Rechteck and Lorch transforms against their closed forms from r(20), the S(K) offer at a mean of exactly 0.1 and above, and the unchanged previous curve after a flat or missing file.